Several places turn configured or answered second counts into time spans and deadlines. Some of them saturate on overflow, using private helpers kept in the token-extraction code. Others do plain conversion and addition, where a very large setting can overflow and wrap to a wrong, even past, time. Examples are the login retry backoff, the identity-provider request deadline, the shutdown delay and drain deadline, and the token wait timeout. I want every such conversion to clamp at the limits of the clock instead of wrapping, and to follow one shared rule so the behaviour stays consistent.

Right now the token extraction file keeps three private helpers: addSat, subSat and secondsToNanosSat. They rely on the compiler's overflow builtins and clamp to kMax or kMin, choosing by the sign of the operand. They serve the expiry computation. The stated expiry is offset from the issue time, half the remaining span is capped against the expiryBuffer setting, and if nothing is stated, defaultLifetime is added to the issue time. The unixSeconds path also scales whole seconds into nanoseconds. All of this saturates. The protection stays local to this file, though.

Elsewhere the same kind of setting goes straight through std::chrono::seconds and is then added to a clock reading. Examples are the retryDelay bounds, request.deadline, ShutdownDelay, ShutdownTimeout and TokenWaitTimeout. The seconds-to-nanoseconds multiply or the time_point addition can overflow signed 64-bit arithmetic. A huge timeout could then become a deadline already in the past. Copying the three helpers into each caller would leave several private versions of the same rule to drift apart. So I'm putting them in one shared header: saturating add and sub, a saturatingSeconds that returns a nanoseconds duration, and a saturatingDeadline templated on the clock so that steady_clock callers get a clamped time_point. This file then drops its local versions, keeps kMax for the unixSeconds limit, and calls the shared ones. Because saturatingSeconds returns a duration, the callers here take .count() wherever they worked in raw Rep.

The semantics have to match exactly what the removed helpers did. On overflow, add clamps toward the sign of b, sub toward the opposite sign of b, and the seconds conversion toward the sign of the input. Otherwise token expiry would shift quietly. The half < 0 guard and the buffer/half minimum stay as they are. The unixSeconds range check still runs before the conversion, so saturation there only backs it up. saturatingDeadline has to cover a start near the clock's maximum and negative spans without wrapping.

Tests should check the shared helpers at both limits and with ordinary values. For extraction, they should confirm that an enormous defaultLifetime or expiryBuffer yields a clamped expiry rather than a wrapped one, and that normal expiries come out unchanged. For the deadline callers, a very large TokenWaitTimeout or ShutdownTimeout should produce a deadline in the future, not one that fires at once.